The file reader tests only pass on Linux. They expect the exact glibc wording of the error, such as "No such file or directory" and "Is a directory", together with POSIX errno values. The suite should also build and pass on Windows, where the runtime words these errors differently and can report different codes.

Today the FileReaderRefuses instantiation lists two cases, a missing "none.hex" and a folder. Each carries a literal reason string and ENOENT or EISDIR from <cerrno>. The expected TFileFailure compares both the text and the code, so any platform whose C runtime words or numbers these errors differently fails. Adding #ifdef branches inside each test would scatter platform knowledge across every suite that checks open failures. Other tests, such as the file-ops, hex-editor and sim state-file tests, hit the same strings. So I'd rather take the text and code from one shared test helper that gives the platform's actual reason for a missing file and for a folder.

Here I swap the literals for MissingFileReason() and FolderReason(), reading both .Text and .Code. I include the helper header and drop <cerrno>, which nothing else here needs. The test still has to pin down that the reader reports exactly the system's reason and code for each case. That means the helper must produce those values the same way the reader does, and it needs a look to confirm that.